The kernel-streaming player core repeats the same small routines in several places, and the copies are drifting apart. The player thread's wait for the control lock is written out twice with different give-up conditions. Stopping the output and recording the packets a lost device kept appears three times. Opening the output mixes buffer setup, the busy-device retry and pin creation in one long function. The "shown once" memory for missing-rate messages is a hand-rolled hash array inside the class. I want each of these written once, with playback and messages behaving as they do today.

Today Recover enters m_csControl through TakeControl, which keeps acknowledging pauses through m_bPauseAck and gives up once the stream is closed, playing again or the thread is told to exit. EndOnGaplessUnderrun has its own copy of that loop, with GaplessUnderrun as the condition. Only the condition differs, so I am making TakeControl take it as a const member-function pointer. Recover passes a new DeviceUnsettled predicate that holds the old condition, and the gapless path passes GaplessUnderrun. A predicate object or lambda would also work, but a member pointer keeps the signature plain and both conditions are already const members.

StopOutputNow, EndInternal and LetGo each stop m_pOutput and store a nonzero kept count in m_nLostPackets. LetGo uses StopKeeping so the unplayed bytes can go back into the ring, and the others use Stop. One StopOutput(unplayed, exact) covers all three: it calls StopKeeping when given somewhere to put the unplayed bytes and Stop otherwise. It returns early without an output, which matches EndInternal's old guard. For LetGo it adds a null check that was not there before; that is harmless, since LetGo probably always runs with an output. OpenOutput gets split into PrepareBuffers, which resizes the ring and packets and empties the ring, and CreatePinUnlessBusy, which retries a busy device up to kBusyRetryMs and never offers other formats. The busy flag and the TellBusy path stay the same.

The refusal memory moves into a small class in a shared notices header, so that RefuseRate only asks whether the text is new. I need to check that it still holds 16 entries and replaces the oldest first, as the old modulo did. It now compares whole texts instead of hashes, so two messages can no longer be mistaken for one. Tests should cover four things: a repeated refusal is suppressed, a 17th distinct one evicts the oldest, and the gapless-underrun exit still happens when the underrun clears while waiting for the lock. They should also check that lost packets are still counted on all three stop paths.